The helper that blocks the tray commands while one of the program's windows is open is called `Guarded()`. That name does not say what it checks, so every call site has to be looked up to understand it. It should read as the condition it tests, with no change to behaviour.

`Guarded()` returns true when `frmMain` exists and is visible, or when `frmSettings` or `frmAbout` exists. `stuff1Click`, `TrayIcon1DblClick` and `About1Click` all check it first and do nothing if it is true. The header comment already says what it means: a window of the program is shown. The name alone does not. I want a name that states the condition, so I am calling it `AWindowIsOpen()`. I could have made the header comment longer instead, but the call sites are where people read it, and there the name is all they see.

This is a rename only. The body stays the same, and so does the extra `!frmMain` check in `stuff1Click`. The private declaration in the header changes with it. The `TrayIcon1DblClick` line gets longer, so I break it after the condition. Any other callers still need a grep. Existing tests should pass unchanged, and they should still show that each command does nothing while the main, settings or about window is open.